When a shape's attachment chain is damaged into thousands of tiny steps, every name lookup or conversion walks the whole container. With many shapes sharing such a chain, this gets slow. Lookups should stay quick, and conversion should still produce a picture.

Today `ShapeContainer::Name` follows `Next()` until the chain ends. Its comment relies on offsets being positive, so the walk is bounded only by the container's end. `CarryAttachments` in the converter walks the chain the same way. A chain made of 4-byte steps therefore costs one step per four bytes of container. If many shapes point into that chain, total work grows with shapes times container size. Real shapes carry only a handful of attachments. So I want a shared limit, `ShapeRecord::kMaxAttachments` = 64, checked in both loops, rather than a separate guard in each caller. Caching chain results would also work, but it is heavier, and a plain cap keeps the loops simple.

The trade-off is that a name record sitting beyond 64 attachments is ignored. `Name` then returns whatever it gives when no name record is found. In the test that probably comes from the header and reads "abcd". Conversion stops carrying attachments at the cap, and the picture does not depend on them. My test builds 4000 steps of type 0x6F with size 4, followed by a name record "far". It checks that `Name(0)` returns the fallback and not "far", and that `Convert` still succeeds.